Running `vividra --help` or `vividra --version` over ssh, or anywhere else without a display, fails. The GUI application needs a display before any arguments are looked at. Help and version should print and exit on any terminal, with no display needed.

Right now main constructs QApplication first and only then parses app.arguments(). On a platform such as xcb, that constructor needs a display connection before the program reads any option. So the purely informational options die along with the GUI when no display is reachable. The fix is to parse the command line before the application object exists, reading argv[1] through argv[argc-1] with QString::fromLocal8Bit. I then handle unknown options, help and version, and construct QApplication only when the program is really going to run.

One consequence is that Qt's own options, such as -platform, are probably no longer stripped before parseCommandLine sees them. parseCommandLine may now report them as unknown options, so that needs a look. The static setters (application name, version, desktop file name) already run before construction, so they are unaffected.

A test should check that help and version print and return 0 with no QApplication constructed. It should also check that the unknown-option warning still goes to stderr.